The temporary name used while reordering renames is cut to 255 bytes without regard to what sits at the cut. It can split a multi-byte UTF-8 character or end in dots. Volumes that store names as UTF-16, or that drop trailing dots, would then reject or change the name. The cut temporary name should stay valid on such volumes.

Today the temporary name is "tolvane-moving~" followed by the old name, trimmed to 255 bytes. The existing TemporaryNameIsCutTo255Bytes test checks only the size and the prefix of the temporary name, along with the committed result of the moves. With a 15-byte prefix, at most 240 bytes of the old name survive. Take "x" followed by two-byte é characters. Byte 240 lands in the middle of an é, so the name ends in a lone lead byte. That is not valid UTF-8, and a UTF-16 volume cannot take it. Likewise "a" followed by 250 dots is cut to "a" plus a run of dots. A volume that drops closing dots would then store a different name than the one we planned around, and it might collide with another name.

After the byte cut, I will back off to the last whole character. Then I will strip all trailing dots, not just the final one, because one stripped dot just exposes the next. The tests pin this down: the accented name keeps 239 bytes, and the dotted name becomes "tolvane-moving~a". I still need to check whether an old name made only of dots could be cut down to the bare prefix, and whether a shortened name is still checked for clashes with names already in the folder.